Output encoding runs on a single encoder, so the pipeline's worker threads sit idle while frames are encoded one after another. With the default lossless FFV1 output, frames should be encoded side by side across the workers. The written file must stay byte-for-byte identical whatever the thread count.

Today OpenEncoder builds one context. For default FFV1 with slices, ApplyDefaults sets thread_count to 4 with slice threading. The comment notes that the stream depends on the slice count, not on the threads. FFV1 also carries its coder state from one frame to the next until a key frame, so frames cannot be split across contexts. I'll make every default FFV1 frame a key frame by setting gop_size to 1. That also limits damage to one frame and lets any frame decode alone. I'll add CodesEveryFrameAlone so callers can tell when a fresh context gives the same packet for any frame. It requires FFV1, gop_size 1 and no two-pass flags, because user options may change any of these.

OpenEncoder gains a framesAtOnce argument that defaults to 1 and is clamped below at 1. It only divides the four slice threads among the contexts (4 / n, or 1 once n reaches 4), so the bytes do not change. The header side opens one encoder per worker and checks that each one's extradata and time_base match the main encoder. Tests should pin output identical across worker counts, and non-FFV1 or user-set gop staying on one encoder.